Building a download task is not side-effect free. Just constructing one creates the tile folder on disk and, for a resume, opens the project file again to pick up where each worker stopped. The start path in the form has already opened that same project to compare the stored request. So a task cannot be built for inspection or tests without touching the disk, and the project is read twice. A task should be a plain description of the work, the folder should be created only when a download starts, and the project should be read once.

Right now the TDownloadTask constructor does three things beyond computing the tile range. It creates the tile folder and throws ETaskBuildError if it cannot. When Params.Resume is set, it opens the project file itself and reads T1X/T1Y and the other per-thread positions up to the thread count. It also keeps a pointer to the caller's TTaskParams, which the tests check with task.Params == &p. So every test that only wants MinX, edges or URLs leaves a tile folder in the temp dir. That is why the TaskFiles tests count five entries and two entries, the extra one being the folder.

The form's Start already opens an existing project to run RequestDifferences against what the user typed. I'm moving that comparison from TIniFile to TProjectReader, using TProjectValue keys for the four edges, zoom, thread count and maps type. Once Start holds a reader, it can also supply the resume positions. The task should take those positions as a constructor argument and not reopen the file. One read in Start serves both the comparison and the resume.

For the folder, I'll split creation into its own call, CreateTileFolder, which the caller makes when a download actually begins. An alternative would be a flag that tells the constructor whether to create the folder, but that keeps disk work in a constructor that is otherwise pure arithmetic. The error text stays the same: "Create directory <folder> Failed." as ETaskBuildError. It just moves to the new call, so the missing-parent test builds the task first and expects the throw from CreateTileFolder. The "existing folder is kept" case must still hold: calling it on a folder that already holds keep.jpg leaves the file alone. The paths test should also assert the folder does not exist right after construction, to pin down that building touches nothing.

For resume, the test constructs the task from TProjectReader(...).Positions(). The same expectations still apply. An empty value reads as 0, key names match regardless of case, a non-number reads as 0, and entries past the thread count are not taken. I'm giving thread four a full T4X/T4Y pair so that being ignored comes from the count, not from a missing half. The task should report positions it could not use in DamagedPositions, which is empty for this file. What counts as damaged is probably decided in the reader, and I need to check that against its rules. The old "Resume=false yields zeros" check no longer belongs to the task, because the caller decides whether to pass positions at all. The &p identity check goes too. I'll look at whether the task now keeps its own copy of the params.

The tests each carry a nearly identical Request or Example builder, and the ProjectFile and TaskFiles tests also carry their own Data path. I'll put one shared helper in task/Requests.h. It will provide Request(folder, ...) with thread count 2 and task name newtask.mrd, plus ExampleRequest and TaskData. The DownloadTask, ProjectFile, TaskFiles and TileGrid tests will all use it. TileGrid used beijing.mrd before, so its expected tile path changes to /data/maps/newtask/.

In TaskFiles the entry counts drop to four and one, since writing the files no longer brings a tile folder with it. Everything that builds a task and then downloads, mainly Start and any worker entry point, needs a look to make sure it calls CreateTileFolder before writing tiles.